The output text can only be drawn in the box's own style. Captured or supplied text often comes with colours and other styling for parts of it. The text should be able to hold per-byte-range styles and hand back the styles for any stretch being drawn. The styles should be dropped once the text is replaced or edited, so they never point at the wrong bytes.

Today OutputText holds only bytes, made of pieces of bytes_ or the capture. Nothing says how a stretch should be drawn, so a renderer has no way to colour part of a line. I will keep a sorted, non-overlapping vector of StyleRun in the text. SetStyles takes it over, and StylesIn answers a query for [from, to). For the lookup I binary-search with upper_bound on each run's End, which finds the first run ending after `from`. Then I walk forward while Start < to and clip each run to the window. This keeps every draw call proportional to the runs it touches.

I do not shift runs through edits. The runs name bytes of the text as it was handed over, so Restart and Apply just clear them. That is simpler, and an edited text then falls back to the box style. The test should pin down clipping at both ends, an empty answer for a gap between runs, and that a Replace empties the styles and makes HasStyles false.